The test NoRunStartsInsideAnother checks more than its name says. Besides proving that no run starts inside another and that none is lost or run twice, it also fails if a message box is shown while the import tab still looks busy. That extra condition ties the test to when boxes appear rather than to the behaviour it exists to guard. The test should check only that runs do not nest, and leave box timing alone.

Right now the test installs a callback with fv::gui::testing::setOnMessage before clicking btnExportacao. On each message it records whether Label15 is empty and btnImportacao is disabled, which it takes as "the run is still working". After desk.aguardar() it clears the callback, and later it expects that flag to be false. That makes the test about the order of message boxes and UI state. It is no longer only about making sure no run starts inside another. The related test in another file now clicks btnImprimir and waits with desk.aguardar() before reading the box. So a box coming from work on the runs' connection probably does not need to wait until the tab has settled. In that case this check would be testing the wrong thing, or would simply get in the way.

I will drop the callback, its reset to nullptr, and the emExecucaoNaCaixa expectation. I could loosen the condition inside the callback instead, but any such condition still tests timing the test does not own. The assertions that matter stay as they are: runInProgress() right after the click, Label15 empty after the nested clicks, exactly two boxes each starting with the "Força de Vendas v 1.00.00|" prefix, and the final Label15 and Label16 texts with btnImportacao enabled. Those checks still show that the run finishes, that nothing nested, and that no run was lost or repeated. I still need to check whether any other test uses setOnMessage, so the testing hook is not left unused.